The generator's run subset can still write two forms whose outcome depends on the run time rather than on the program. An ADD_ENTRY or INZ_LIST inside a SELECTLIST's body, or in a routine executed there at any depth, can add an entry for each one deleted, so the selection never ends. A date, time or timestamp field compared with a field of another of those kinds leaves the result to the run time's comparison routine. The subset must avoid both forms, and the run-seeds test must catch either one, so that run comparisons stay meaningful.

The test RunSeedsWriteNoFormLeftToTheRunTime walks each seed's lines with their labels stripped. It records list definitions, keeps a stack of CASE subjects, and counts SELECTLIST nesting with `selecting`. Today it checks UPD_ENTRY, ADD_ENTRY and INZ_LIST against their lists, forbids labels inside a SELECTLIST, forbids *NULL in a WHEN on a dated subject, and checks floats and fitting values. It does not look at where an entry is added relative to a SELECTLIST, and it does not compare the kinds of two temporal operands. The generator is changing on both fronts. Its operand choice in the subset keeps dates with dates, times with times and stamps with stamps, and it gains a guard that suppresses list adds while selecting or inside a routine marked as executed there. The test has to pin both rules down.

The direct case is easy. An ADD_ENTRY or INZ_LIST while `selecting > 0` is a failure. The indirect case is harder, because a routine can be executed from a SELECTLIST body and can execute other routines in turn. I don't want to judge this line by line, since a routine's body may come before or after the EXECUTE that reaches it. So during the walk I collect three things: the routines executed inside a selection, the call edges from each routine (`executes`), and the routines that add entries (`adding`). After the walk I close `selected` over the call edges with a worklist and flag any reached routine that adds. The insert's return value keeps cycles from looping. Recursion between routines is plausible, so that matters.

To know which routine I'm in, I set `routine` from the SUBROUTINE's NAME and never clear it. That assumes the main code comes before the routines, which is probably how the writer lays programs out. Otherwise main-line adds would be charged to a routine. The EXECUTE target and the SUBROUTINE name have to compare as the same string. The routine name goes through `bare` and the EXECUTE operand does not, so I should confirm that the writer emits neither with a leading marker.

For temporal comparisons, a regex catches any field or literal name followed by a relational operator (symbolic or *EQ-style) and then a #field. `kindOf` maps a field to its type only when that type is E, M or Z, and to zero otherwise. Unknown names and literals therefore drop out, and a failure needs two known temporal fields of different kinds. H is deliberately not a kind here, since fixed characters are not one of the three. Inside a WHEN the left side is implicit, so a second regex matches a quoted operator followed by a #field, and the left side comes from the enclosing CASE subject on the stack.

Tests like this go vacuous silently if the generator stops producing the form. So I count same-kind temporal comparisons as "dated" and the size of the closed `selected` set as "selected". Both join the final loop that requires each counter to exceed 5 across the seeds. That proves routines really are executed inside selections and dated comparisons really occur, so the two new checks have something to reject.

Beyond the checks, the test needs `<regex>` and `<set>` included. Its header comment, which lists what the run subset never writes, should name the two new rules: no entry added inside a SELECTLIST's body or in a routine executed there, and no date, time or timestamp compared with one of another kind.